The simulated board models a full /tmp only as all-or-nothing: every write under /tmp either succeeds whole or fails with ENOSPC. A real tmpfs that fills up partway through behaves differently. It accepts the bytes that still fit, returns that short count, and fails with ENOSPC only once nothing more fits. We want the simulator to model a /tmp with a limited amount of room left. The receive tests should then cover a download that runs out of space partway through, not only one that starts on an already full /tmp. That path is untested today.

Right now the board has a `tmp_full` flag. When it is set, `write` and `pwrite` on real files refuse any non-empty write with ENOSPC. The abort test `AFileThatCannotTakeABlockEndsTheTransfer` covers only that case: the first block is refused, the sender sees "tx:43" and then the cancel, and /tmp/image stays empty. Nothing checks what the receiver does when a block is written short. A plain ENOSPC test cannot tell a receiver that checks for -1 from one that checks the full count, and that second check is what catches a short write.

I plan to replace the flag with an optional amount of remaining room. An empty optional means no limit, and 0 means full, so the existing refusal, archive and fuzz cases become `tmp_room = 0` with the same behaviour. The write wrappers cap each write at the remaining room and take the bytes actually written off it. A write that finds no room still fails with ENOSPC, and a write that finds some room writes what fits and returns that count. The fuzz harnesses that asked for `!tmp_full` now need to ask whether `tmp_room` has no value, because any limit can cut the archive short.

I will turn the abort test into a parameterised suite with two cases. "NoRoom" keeps the old expectations. "RoomForOneBlockAndAHalf" sets the room to 192, so the first block fits and is acknowledged with "tx:06". The second block is then cut at 64 bytes and should end the transfer with the cancel and kCancelledErr. The file on disk should hold the first block followed by the first 64 bytes of the second, which shows the short write really happened and was treated as a failure.